The allowed-signers loader repeats, by hand, the careful small-file reading that ReadSmallFile already does. That reading covers opening without blocking, the type check, the size cap and a bounded read. The shared reader, though, always refuses symbolic links and offers no way to check owner or mode. Let the allowed-signers file reuse the shared reader, still following a link the operator sets up and still refusing files owned by others or writable by group or others.

ReadSmallFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It returns an empty optional for ENOENT or ENOTDIR. It fstats the open descriptor, refuses anything that is not a regular file, and rejects a size over the limit. LoadAllowedSigners cannot use it as it stands, for two reasons. That path comes from a setting and may legitimately be a link. The loader also needs its uid and write-bit checks done on the opened file, not on a path a rename could swap. So it carries its own open, fstat and read loop. Rather than add a second reader, I'll give ReadSmallFile an options argument that defaults to today's behaviour. The options carry a follow_links flag that drops O_NOFOLLOW, and a check callback that runs on the fstat result after the regular-file test and before the size test. A failing check returns its error unchanged.

Callers of program state keep the default and still never follow links. The loader has to map errors back to its own wording. Messages that start with the path read on after "allowed signers" with a space; platform errors go after a colon. A missing file, which now comes back as an empty optional, becomes an open ENOENT error. Tests should pin down that a link is refused by default and followed with the option. They should also cover a FIFO, the check running before the size test, and the loader's messages.